The participant list keeps one free-text entry per person: the name or a number. Organizers who run a company draw cannot record an employee number (工号) or a department (部门) beside the name. That means two colleagues with the same name cannot be kept apart. I want the list window to show and edit 工号 and 部门 as their own columns next to the name, widening the window to fit. The two exports should be easy to tell apart and default to .xlsx. The winners export should list every win without changing what the window shows.

Today the grid has four columns: 序号, a hidden id, the display text "抽奖显示内容（姓名/号码，不能重复）" at 280 wide, and 中奖奖项. The window is 564 by 412 and the tree is 465 wide. Only the title column can be edited. The tests reach the title and the prize with bare indexes 2 and 3 throughout: in AdapterColumn, GetCell, vstNewText, visualRect and HeaderClick. Once 工号 sits before the name, every one of those literals points at the wrong column.

The layout becomes 序号 60, id 30, 工号 80, 姓名（号码） 170, 部门 110, 中奖奖项 100. The window widens to 660 and the tree to 561, with the height unchanged. I shrink the name column rather than keep it at 280, so the extra width stays modest. In the header the columns become ncNo, ncId, ncEmpNo, ncTitle, ncDept, ncPrize and ncCount, with ncTitle now 3 and ncPrize 5. I could just bump the numbers in the tests. But the enum already exists for exactly this purpose, so the tests should say ncTitle and ncPrize. Then the next column shift only touches the header. I leave indexes 0 and 1 as they are outside editorOnlyOnNameColumn, since 序号 and id do not move.

Editing now covers three columns. A single editable column no longer fits, so the adapter takes a predicate that allows ncTitle, ncEmpNo and ncDept. The test editorOnlyOnNameColumn should pin that all three are editable while 序号 and 中奖奖项 are not. Clicking the prize cell must still open no editor.

There are a few edge cases. A database file from an earlier version may lack the new columns. The load query should then read them as empty strings instead of failing, which is why it checks HasPeopleColumns. The duplicate rule also changes. A name that already exists is acceptable when a 工号 tells the two people apart. Without one, the refusal should tell the user to fill in the 工号, and a taken 工号 gets its own message. On a new row without an id, a typed 工号 or 部门 has nowhere to go yet. It has to wait in its cell until the name is typed, and then the person is written with all three. The existing saveEdits cases still drive the title column and should keep their results under ncTitle.

Other things change alongside. DefaultExportName takes an export kind, so the participant export is named 参与名单_ plus the timestamp and the winners export 中奖名单_ plus the timestamp. The save dialog offers .xlsx first and still lists .xls. exportThroughDialog should therefore expect "参与名单_2024-03-08_093015.xlsx". ExportWinners no longer loads the winners-only view into the grid. It reads every win, one row per win, so after the call the hidden window's grid is still empty. The test should check RowCount is 0 instead of reading Bob out of the title column. The sheet import should recognise both new export headers, which is handled in its own tests. The number window test now expects a height of 333 instead of 299 at the same width. I need to confirm that against the form's layout code.

The tests should pin these things. windowLayout checks the new sizes, the six captions and the widths, skipping the hidden id. Every title and prize lookup goes through the enum, including sorting in headerSortMovesNumbers and renaming in winnersView and in the log test. The export tests check the new default name. The two long QCOMPARE lines on import counts only get reflowed, with the texts unchanged.